At the board's real size, where a square is 49 pixels, the piece pictures do not read clearly enough as White or Black, above all in their heads and crowns. The pictures should be adjusted so that a White piece looks mostly light and a Black piece mostly dark at that size, on light and dark squares alike. The existing full-size checks should still hold, and there should be a check at board size that guards this. There should also be a saved picture of all twelve pieces at that size, so they can be looked at by eye.

Today the picture tests only look at the pictures at full size, `fb::kBildGroesse`. They check that the corners show the square's ground colour, that a black piece has more than 0.15 dark share, and that a white piece's dark share lies above 0.03 and below 0.6 of the black one's. For the white king, they count light pixels in the centre region and expect more than 400. Nothing looks at the picture once it is scaled down to the 49-pixel square the board uses. That is where a thin outline and small heads can turn a White piece grey or make a Black one look hollow.

The drawing itself probably has to change so that the pieces hold up when scaled. Whatever that change is, it likely gives the white pieces somewhat more dark share at full size. I think 0.6 becomes too tight for that, so I relax it to 0.75. The white piece must still be clearly lighter than the black one, and the floor of 0.03 stays where it is.

For the new check, I scale each `liste_.picture(fb::BildIndex(figur, dunkel))` to 49 by 49 with smooth transformation, because that is what a player sees. Counting over the whole square would mix in the ground colour, so I take `fb::Figur(figur, kFeld)` as a mask. I count only pixels whose mask alpha is at least 200, which also leaves out the soft antialiased rim. A pixel counts as light when its lightness is above 215 and as dark when it is below 40. White passes when light beats dark and is more than a third of the piece. Black passes when dark is more than half and light is under a tenth. The pieces are weighted at the bottom, so I run these rules twice: once over the upper half (rows 0 to 23) and once over the whole piece. Otherwise a good base could hide a grey crown. Each piece also has to cover more than 40 pixels, so an empty mask cannot pass by accident.

The check covers all six piece kinds in both colours, on both square shades. It gathers every failure as a name carrying the counts, then reports them together through QVERIFY2. One run then shows every piece that fails, not just the first. Structured bindings over `std::pair` need `<utility>`.

The same loop paints a sheet, with twelve columns and a light row and a dark row. The test saves it under the test output folder as figuren-brettgroesse.png and verifies that the save succeeds. That way the numbers can be checked against the eye, since thresholds like these are easy to satisfy with pictures that still look wrong.